When the data location is changed in the settings and another planner already holds the target data, the user gets only a generic "data in use" message. Neither the message nor the log says which computer holds the data. That makes it hard to find and close the other planner. The user should be told the holding computer, and the log should record it.

Today SaveSettings calls lock.Hold on the kept and claimed paths. On any outcome other than Held it logs a warning and shows IDS_19030 with Ask, then returns FALSE. The InUse log line names only steps.front().to, and the dialog is the same whether or not we know who holds the data. The claim record now carries the holder's computer and the lock exposes it through HolderComputer(). So when the outcome is InUse I read that name once and use it in two places: the log gets a " Computer [..]" suffix, and the user sees IDS_19040 with the name through ShowMessageDetail.

The name can be empty, for example when there is no record or it has no computer field. In that case I keep the old message and the old log text. For the non-InUse outcomes I also keep the old text with lock.Problem(). The startup path already refuses with the computer named. Tests there should pin that a record naming another computer produces IDS_19040, with that name in the detail and in the log line.